The diagnostics tab shows battery voltage with a hard-coded decimal point, so a German reader sees "3.870V" instead of "3,870V". Readings should follow the reader's locale, as the other pages do, so that numbers read naturally and consistently everywhere.

Today DiagnosticsTexts::BatteryVoltage splits the millivolt code into a sign, a whole-volt part and a three-digit remainder padded with zeros. It joins them with a literal '.', so the default locale never has a say. The simplest fix is to let QLocale() format the value divided by 1000.0 with 'f' and three decimals, then append 'V'. That removes the manual sign and padding logic, because the locale's number formatting handles negatives and trailing zeros. I would rather do that than keep the hand-built string and just swap the separator: the locale also knows its own minus sign, and the hand-built version would drift from how the GPS and profile pages format their numbers.

The existing batteryVoltage data rows run in the C locale, so they should still pass unchanged. The new test sets the default locale to German/Germany, reads a device reporting "3870", and restores QLocale::c() before comparing. It checks that lineBattaryVolts shows "3,870V". Restoring the locale before the comparison keeps a failing check from leaking German formatting into later tests.